The quantize command in zendrix-pal only makes free colours. With a target machine named, it should make up to N colours that machine can actually show, chosen well within those limits and not merely snapped afterwards. Without a machine, or for a machine whose constraint holds every colour, the output must stay exactly as it is today.

Today QuantiseColours makes up to `count` colours from an image with no regard for what a machine can show. The sub-palette code in the other file already groups visible pixels into colours held to a ColourConstraint, using GroupColours with HeldColours, but that path is only reached through MakeSubPalettes, per tile. I want a header entry point, QuantiseHeld, that reuses that grouping over the whole image's visible pixels. That is better than quantising freely and snapping each result, because the refinement then takes place inside the constraint.

When constraint.HoldsEverything() is true, I return QuantiseColours unchanged, so the output is identical. Otherwise I reject counts outside 2 to kEntryCount, and pixels that do not fill width × height. If no pixel has non-zero alpha, the result is empty. Tests should pin down the identity case, colours that all lie in a restricted constraint, the count bounds, and the empty result for an image that is fully transparent. Wiring `--machine` into RunQuantize probably goes with this work.